After the host is killed with kill -9 while three shows are running, the stress run sends each view back to its slide straight away. A newly started host that opens the presentations on its main thread can still be busy, so that call fails and aborts the whole run. The run should wait for the host to be ready and only give up after a generous limit.

Right now, after the kill -9, the loop over the three views calls gotoSlide(onSlides[s + 1], msoTrue) once on each view, and then untilDrawn waits up to 20000 ms for all three shows to be drawn. The host that comes up in place of the killed one may be opening presentations on its main thread. That thread also answers the controllers, so it can still be busy, and the first gotoSlide then throws AutomationError. Nothing catches that error, so the run ends even though the host would have answered a little later.

I'll put each gotoSlide in a retry loop with its own QElapsedTimer. On AutomationError the loop sleeps 500 ms and tries again. Once more than 180000 ms have passed, it rethrows, so a host that is really broken still fails the run. I only catch AutomationError, so other faults still show up at once. The untilDrawn wait afterwards stays as it is.